When a write takes a volume off and cannot mount it back, the operation's row, its tooltip and its report entry name the volume by its device path, such as /dev/sda1. Most users do not recognise that path. They know the folder the volume was mounted on, such as /media/user/DATA. These messages should name that folder. The device path should appear only when the disk tool names no folder. The wording should read "not mounted again on <folder>", followed by the mount tool's words where there is room.

Today the status that reaches the main window carries notMountedAgain as a list of volume paths. The row ends in "; not mounted again: /dev/…". The report entry says "<volume> could not be mounted again: <reason>". For a user that is the wrong name: the thing that went missing is the folder they browse, and the mount tool's own message already talks about that folder. The status field's comment is being changed to hold the folders the volumes were mounted on. It falls back to the volume's path only when the disk tool names none, for instance when the tool cannot be run. The window test has to follow that change in meaning.

I want the test to state its expectation through the fake disk tool. So besides marking the volume mounted and failing its mount, I give it a mount path with setMountPath(volume, "/media/user/DATA"). The row must then end exactly in "; not mounted again on /media/user/DATA". The loose regex changes from "not mounted again: .*" to "not mounted again on .*". The report entry should read "; not mounted again on /media/user/DATA: " followed by the mount tool's words. That gives the same phrase in both places instead of two different sentence shapes. The refused operation's text, about dd with process 4321 holding the disk, stays as it was.

The presentation code that builds the row, the tooltip and the report sentence still needs a look so that it produces this wording. The comment above the test should also say that the volume is named by the folder it was to go back on.